Pressing Esc while a feed transfer stalls does not cancel the job right away; the window only reacts once the stalled connection finally delivers or times out. The cancel should take effect at once, without waiting for the connection.

The test escapeWhileTheConnectionStallsTakesEffectAtOnce already exercises this. It sets a simulator fault that stalls the PL120ENTRIES feed for 6 seconds, presses Esc, and expects the job to end with no files listed, no messages asked, and an elapsed time under 3000 ms. Today the final timing check is marked QEXPECT_FAIL with Abort, because the transport does not report progress while a transfer waits. Without progress callbacks, nothing pumps events during the stall, so the Esc never reaches the window until the wait is over.

The real work is in the transport, which probably lives in another file. While it waits for data it has to report progress, so pending events, the Esc among them, get dispatched and the cancel can interrupt the wait. Once that works, the expected failure is stale and must go, so the assertion that ended is below 3000 actually guards the behaviour. The comment also changes from a precondition ("needs the transport to…") to a statement of how the transport now behaves.